When a parameterized regex test fails (match, group or error cases), gtest describes the failing parameter as an opaque dump of the struct's bytes. It is hard to tell which pattern and text broke. Failure output should instead show the pattern, and the subject text where there is one, as readable quoted strings. Line breaks and other control or non-ASCII bytes should appear escaped so the output stays on one line and stays legible. Where a match case ignores case, the output should say so.

The test file defines plain parameter structs, MatchCase, GroupCase and ErrorCase, for the RegexprMatch, RegexprGroups and RegexprErrors fixtures. gtest has no way to print these, so when a case fails it falls back to printing raw bytes. That says nothing about which case failed, and the pointers inside make it worse. gtest's documented hook is a PrintTo overload found by argument-dependent lookup in the same namespace as the type, so I add one per struct. That is lighter than writing an operator<< that would leak into other uses. It is also lighter than a custom name generator, which would not help the failure message much anyway.

Patterns and texts can contain newlines and other control bytes. So I write a small helper that wraps a string in double quotes and escapes its bytes. It writes "\n" for line feeds and "\x" plus two uppercase hex digits for anything below 32 or at 127 and above. It iterates over unsigned char so high bytes do not go negative before the comparison. A literal quote or backslash passes through unescaped. That is acceptable for diagnostics, though it could be ambiguous in rare cases. MatchCase also prints " ignoring case" when caseInsensitive is set, because the same pattern and text can appear twice with different flags. ErrorCase has no meaningful text, so only the pattern is printed. GroupCase prints pattern and text but not the expected groups, which gtest's assertion output already covers.

This needs <ostream> for std::ostream. A quick check is to break one case on purpose and confirm the failure line names it legibly.